When a save adds the first record to the task journal, the journal file is created, but its folder is not synced. After a crash or power loss the new file may be missing, and the changes it holds are lost even though the save reported success. A whole write avoids this because its rename syncs the folder. I want the append that creates the journal to make the file's entry durable in the same way. Appends to a journal that already exists don't need this and should stay cheap.

The only place the code syncs a folder today is the atomic whole write: `AtomicFile::SyncFolder` opens the folder of `target_` and fsyncs it after the rename. A folder the user may write but not read (EACCES) counts as synced, and so do file systems that answer EINVAL, EROFS or ENOTSUP. The journal append is a separate path. It probably syncs the file's data, but nothing syncs the folder when that append brings the file into being. That happens on the first change after a start and on the first change after a whole save has taken the journal in and removed it.

I'll lift the folder sync into a static `SyncFolderOf(path)` that returns a `FileWriteResult` with the errno text. `SyncFolder` stays as a thin wrapper for the atomic write, and the journal writer can call the same code without owning an `AtomicFile`. I only sync when the append actually created the file. Syncing on every append would cost an extra fsync per save for an entry that is already durable. The EACCES and unsupported-file-system cases keep counting as success, as the rename path already treats them.

The test has to count folder syncs, so it needs a test hook that records the paths passed to the sync. The test compares each recorded path against the canonical data folder, probably because the temp folder can be reached through a symlink. There are three cases, each starting from a whole save that leaves no journal. The first change after the start expects one sync. The first change after a whole save took the journal in expects one. A change made while a journal already exists expects none. In every case the journal has to exist afterwards.